Many render, GUI and movie tests set up their environment by hand. Each one builds its own std::ofstream to drop placeholder shader effect files into the shaders folder, writes a PNG's bytes to disk with reinterpret_cast and streamsize casts, and fills a CEditParamValue field by field to pass a float parameter. The same few lines appear over and over in slightly different forms, so the test bodies are noisy and easy to get subtly wrong. I want this fixture work moved into shared test-support helpers, so each test reads as its intent and the behaviour stays as it is.

In the movie pixels test, SetUp writes one-byte stub files for one_tex_common.fxo, one_tex_adv.fxo and text_render.fxo into m_host.m_strShaderFolder using a loop of std::ofstream put('\0'). It then encodes a 4 x 4 red picture with gfxfix::WritePng, creates the data folder, and writes the buffer to red.png through a binary ofstream. The line-path test builds a CEditParamValue for m_fActionTime by setting m_nType to EPT_FLOAT and m_fValue to 1.0f. None of this is wrong. It is simply the same boilerplate that the render, balloon and GUI tests carry too.

I will route these through helpers under tests/fixtures/support. A file-write header will hold WriteShaderStubs (a folder plus a list of names) and WriteFileBytes (a path plus a byte vector). A param-values header will hold SFloatValue, built from a float and passed wherever a CEditParamValue is expected. That probably means it derives from or converts to it, and I need to confirm it sets both the type and the value. I prefer shared free helpers to a fixture base class here because the callers already inherit from different bases, such as CMovieTest and CRenderTest. A helper that takes a folder argument fits all of them.

Some details have to carry over. The stubs must still exist before the device loads its built-in programs, and the helpers should not require any particular content. Some callers write a NUL byte, while the GUI font test writes "fx" into both the shaders folder and its full_hd subfolder. I need to check whether WriteShaderStubs creates the folder. In this file I leave the explicit create_directories for the data folder in place rather than rely on WriteFileBytes to do it. With the fstream include gone, the file must still get std::filesystem and std::vector from the remaining includes.

The other callers move to the same helpers, including the GUI balloon fixtures, the render material tests and WritePngFile in the render header. A few of them also switch to shared device fixtures. The tests themselves are the check: the square must still render red, the camera must still follow the line path with the action time set to 1.0, and the balloon alpha must still read back as 0.25.